In the Anexo II monthly values step, an amount too large to hold in cents has no defined handling. It should be handled exactly like the database's own numeric overflow, which this step already tolerates. It must never stop generation or produce a silently overflowed figure.

Today `ComValoresDoMes` reads the month's values inside a try block. It catches `fb::FbError`, rethrows anything that is not `NumericOverflow()`, and then goes on to take the file name from `arquivo.Estado().Arq`. Across the Anexo II readers, cents are still computed as `std::llround(valor * 100.0)`, which gives an overflowed result for huge or non-finite figures. Those readers are moving to a checked conversion, `CentavosDe`, which probably raises `ValorForaDaFaixa` instead. Nothing here catches that exception, so it would escape and abort the step. The engine's overflow for the same kind of oversized amount is absorbed instead.

I prefer a catch to threading an optional through every helper that returns `qint64`. The exception keeps those signatures as they are, and it lands in the same place the engine's overflow already lands. `ValorForaDaFaixa` now lives in `core/base/Centavos.h`, so this file needs that include. Other `FbError`s are still rethrown, as are other `ConversionError`s. A test should feed a month whose amount is beyond what cents can hold and check that it ends the same way as the database's numeric overflow.